The notifier threads live in one process-wide singleton, so every test, benchmark and the program itself share a single thread registry. Tests can see each other's leftover threads, and shutdown depends on hidden global state. Each owner should hold its own set of notifier threads instead.

Right now NotifierThreads::instance() hands out a static object. Monitors started through EngineServices register their threads there, and callers wait on that global. Examples are the test that checks running() is zero after a failed MonitorFolder, the harness teardown, and runProgram's shutDown, which calls joinAll. Because the state is shared, a check in one fixture can count threads that another fixture started. The static also gets destroyed at an uncontrolled point. My plan is to drop instance() and add a NotifierThreads reference to EngineServices, next to the ui, notifications and directory it already takes. Each owner then declares its own NotifierThreads before the services: the EngineHarness, the pipeline fixture, the benchmark, the idle-wakeup tool and runProgram. The engine code that spawns threads probably still needs to be switched from the singleton to the services reference.

In this test file, the fixture builds EngineServices itself, so it has to pass harness.threads. The check after the throwing MonitorFolder should then ask harness.threads.running() for zero. Other tests should wait on their own harness's threads the same way. Declaration order matters: the threads must outlive the monitors that use them, and the destructor's joinAll has to run before the UI thread goes.